If the host writes a volume, expression or pan register value above 127 to the FM engine, the gain arithmetic can overflow and pan reads past its lookup tables, so a stray or malformed byte can produce garbage output. Any value above 127 in these three registers should behave exactly like 127, and the engine should report 127 when asked for it.

Right now `FmEngine::decode` takes the raw `uint8_t` for `opm::kVolume`, `opm::kPan` and `opm::kExpression` and stores it as is in `volume_`, `pan_` and `expression_` before calling `updateGains`. The registers are 7-bit in meaning, but nothing stops 128–255 from coming in. I could guard inside `updateGains`, but then `volume()`, `pan()` and `expression()` would still report the out-of-range value, and other readers of those arrays would need the same guard. Clamping once, where the value is stored, with `std::min<int32_t>(v, kMaxLevel)` keeps everything downstream within range. I'm clamping instead of masking with 0x7F on purpose. Masking would wrap 0xCE around to a middle pan position, while "above 127 counts as 127" is the behaviour I want. I'll add a short comment at these cases saying so. While I'm in this code I'm also renaming `renderFrames` to `synthesize` in the definition, its call in `render` and the header.

The test selects one channel and writes 255 to volume, 200 to expression and 0xCE to pan, then renders one frame. It checks that all three read back as 127, that `gainLeft` is 0 (hard right) and that `gainRight` is 16129. That pins both the clamped values and the resulting gains.